The main window's public interface still uses the old event-handler names, like FormPaint, Child1Click and Printtree1Click. Tests and other callers must poke at these and at raw gesture flags. That makes them hard to read and ties them to the window's internals. Callers should instead reach painting, the children list, tree printing, zooming and file opening through clearly named entry points grouped by concern.

Right now the key-handling tests for the other windows drive the main window directly. They call FormPaint to repaint and Child1Click to open the go-to list of the current person's children. They call Printtree1Click to open the print-tree window. These names come from menu items and say nothing about what they do. The main window is being split into collaborators: search, reports, viewing and interaction. Painting becomes paintTree. Showing the children becomes search().showChildren(). Opening the print window becomes reports().showPrintTreeWindow(). Other tests follow the same pattern: OpenFile becomes openFile, zoomto becomes viewing().zoomTo, and setScreenPrintDialog moves under reports(). The class is renamed from TZudezezor to MainWindow.

I keep the old names out rather than adding forwarding wrappers. Wrappers would leave two ways to do the same thing and keep the opaque names alive. In this file I only need to swap the calls. The setup, the activate helper and openChildren keep their assertions: the go-to window is visible and gets focus, and Escape closes the print window. So the tests still check that main-window keys never act inside another window. They now also check that the new entry points open the same windows as before.